The scene viewer tool handles only sprite scenes properly. Scenes that use text, cameras, particle effects, sounds or mesh nodes load, but the "--dump" output says nothing about what those nodes hold. The "#mesh:" nodes stay plain groups, so the viewer does not show the wind and water meshes the way the game's screens do. I want the dump to report each of these kinds' own settings. I also want an option, usable as "--meshes", that swaps in the meshes before dumping, playing and saving frames. Playback must stay reproducible, and that includes sounds. Without this, these scenes cannot be checked from the command line.

Today the viewer builds a small engine: render system, textures, sprites, fast sprites and the XML cache. It then loads a scene and can dump it, play it, start a marker, write PNGs at given game times, or dump the tree at a time. `dumpNode` writes the kind name, the name and the keys. Its only per-kind addition is the sprite's image, table and sheet frame count. Every other kind prints bare, and a mesh node ends up as a group with nothing more to say.

The kinds beyond sprites rely on engine managers that the viewer never creates. Text needs the font manager and the text manager, and the texts have to be reloaded so localized strings resolve. Particles need the particle system and the object factory. Sounds need the sound manager. I add these to `ViewerEngine`. Their destruction order matters: they are torn down in reverse before the sprites and textures they probably depend on. Sound is the delicate one. The viewer has to give identical output on every run and has no audio device. So the sound manager should run on the game clock (`useGameClock`), and the frame loop advances that clock by `FRAME_STEP` each time it updates the root. Wall-clock time never enters the result.

For the dump, I pull the per-kind part out into a `kindFields` function that switches on `kind()`. Text reports the font file (or "-" if no font loaded), raw and displayed text, the localized flag, the preset and whether it is used, the area, the alignment, the max characters and autoscale. The camera reports priority, parallax and its activation frames. Particles report the effect file, whether the effect loaded, the emit coefficient and the play state. Sound reports the file, the resource id, the group, play, volume and fading. Mesh nodes have no kind constant of their own that I can switch on, so I catch them afterwards with a `dynamic_cast` to `MeshSceneNode`. That branch prints segments, size and transformer type, which is Wind, Water or none, also found by cast. Keeping the sprite case inside the same switch leaves its output unchanged.

For "--meshes", I call `AE::convertMeshNodes` on the root right after loading and before any dump. That way the dump, the play run and the frames all show the game's replacement. I considered doing the conversion on every load, but the existing dump output for current scenes would then change. An opt-in flag keeps the old behaviour. The flag joins the parser, the header comment and the usage text.

Some edge cases. A text node whose font failed should not print a file name that implies it loaded, hence the "-". Wide strings go through `wideToAnsi` before formatting. The sound clock advances only on frames after the first, in step with the scene update, so frame 0 stays at time zero for both.

A program test should run a mesh fixture with "--meshes --dump --play" and PNGs at two times. It should check that the "#mesh:" group still appears in the dump and that both the Wind and Water mesh lines appear with their exact segment counts and sizes. It should also check that the pixels in the banner's free part and along the water's surface differ between the two frames. That proves the transformers actually animate under the viewer's clock.